A long comment typed into the annotation pane is sent to the engine as one command line, with nothing to keep it within the length a command line may have. Such a comment is probably lost or mangled without the user knowing. The stored comment should always fit. The pane should show what was actually kept, and the user should be told it was shortened.

Today UI_StoreComment drops the '\r' characters from the pane text and sends "set_comment " plus the comment through UI_Send, whatever its length. The shell limits a line to SHELL_LINE_MAX, so a long comment overruns it. I leave the line limit alone and cut the comment to SHELL_LINE_MAX minus the length of the "set_comment " prefix. I cut with UI_FitText, the helper the new game-file and clipboard code use, so comments are cut the same way as other text. I cut after the '\r' characters are gone, so the count matches what is sent. I then put the kept text back into the pane with annotation_set, so the pane and the game agree. The message box reports comment.size() after the cut, which is the real kept length, since UI_FitText may stop short of max.

A comment of exactly max characters must pass unchanged, with no box, because the check is a strict greater-than. I need the textfile and shell headers for the helper and the limit. The local GAME_TAG_LINES constant goes, and gamepane.h is included; I still need to check that this file's remaining uses are now covered by that header. A test should pin down three things. A comment of max+1 characters is sent cut and fits the line. The pane is updated and the notice appears. A comment of exactly max characters is sent whole.